The XML helper can only produce a document by writing it to a path. The recorded-data (QSZ) save now goes through a device-file saver that picks the final name and writes the bytes itself, so it needs the same document as bytes in memory, with the same error codes. Separately, files written by the helper should now be readable by their owner only.

Today `save` creates a temporary file beside the target with `mkstemp`, then widens it with `fchmod(fd, 0644)`. It writes the document through `xmlNewTextWriterFilename` (indent, declaration, `writeElement`, end, flush) and renames the temporary file over the target. The only way to get a document is a file at a path. The QSZ caller needs the bytes so the document can name the file under whatever name the saver settles on. I'll move the indent-through-flush steps into one shared routine. `save` and a new `write` then produce identical output and identical codes: 1070, 1080, 1090, 1100, and those of `writeElement`. In `write`, 1010 covers a failed buffer or writer. I won't call `save` on a scratch file and read it back, because that would put a disk round trip in front of another saver.

In `write`, the writer has to be closed before the buffer is read. `out` is cleared at the start so a failure leaves it empty, and any stray exception maps to 1010 because the function never throws. I'll also drop the `fchmod` so the `mkstemp` mode stays in place, and say in the header that the file is 0600. Tests should pin down three things: `write` returns the same bytes `save` puts on disk, `out` is empty after a failure, and a saved file has mode 0600.